The charts in the whole-history view get their numbers by reading text back out of the grids on screen: the every-play list, the per-item totals and the daily table. Each chart depends on a column index and on how a cell happens to be formatted, so a layout or formatting change silently breaks the charts, and values pass through rounded display text. The charts should be drawn straight from the record table and the computed whole-history totals that the grids themselves show. The per-bar labels and the line and bar forms should look as they do now.

Right now `WholeHistoryView::loadWholeHistory` builds `names`, `table` and `history` as locals, fills the grids and throws the data away. Every chart button then goes back to a grid. `cmdDay2_Click` calls `chartdraw::gridChart` on `msgDayList2` with label column 3 and value column 4. `cmdTotal2_Click` reads columns 1 and 3 of `msgDayTotal2`. `cmdJikan2_Click` uses `hourChart`, which takes the left two characters of the time cell and parses them as an hour. `dailyTrend` gets a bare column number (2, 3 or 5) into `msgDayList3`. So the charts depend on the grid's column order and on its cell text, and the per-hour chart re-parses strings and quietly puts anything it cannot read into hour 0.

The cause is that the view keeps no data of its own once loading is done, so the grid is the only place left to read from. I will keep the snapshot as members instead: `names_`, `table_`, `history_`, and a `plays_` vector of pointers to every `RecordView` in the table. The local names in `loadWholeHistory` become const references to these members, so the rest of that function stays as it is. `PlayRows` is then given `plays_` together with `table`. The pointers point into `table_->records()`, so `table_` has to live as long as `plays_`, and that is why it becomes a member as well. I clear and reserve `plays_` on every load so that a reload never leaves pointers into an earlier table.

`RangeView` is moving the same way, using `listing_.rows` and `names_`, and `ChartDrawing` is being changed from `gridChart`/`hourChart` to `points`, `plays` and `hours`, which take data rather than a grid. I could keep a grid-reading helper and only fix the column numbers, but the column numbers and the text formatting are exactly what makes this fragile.

Each chart is then built from data. The every-play chart is `chartdraw::plays(*mcrMain3, plays_, true)` and is labelled by item. The per-item total uses `history_.items`, skipping items whose `count` is 0, so it probably shows the same rows as the per-item table. It labels each bar with `names_[j]`, which assumes `items` runs parallel to the name list; I should confirm that in `WholeHistory::compute`. For the daily trends I replace the column index with a small `Trend` enum of Plays, Seconds and Average, read `count`, `seconds` or `averageTenths()/10` from each day, and pass no labels, as column -1 did before. The label width stays the same: the old test was `rows < 18` with `rows - 1` points, and the new one is `n < 17` on the point count.

For edge cases: a chart clicked before any load sees an empty `history_` and `plays_` and should draw zero points, not crash. The hour chart now gets its buckets from `playhours::seconds`, which has 24 buckets where the old code had 25, so how it handles odd or damaged times still needs a look. I also need to check that the average matches the daily table's rounding. The header has to include `analysis/WholeHistory.h` and declare the new members and the enum.

A test should load a small record table and check several things. The per-item bar values should equal the exact item seconds, with zero-count items left out and labels taken from the names. The daily line for each trend should match `count`, `seconds` and `averageTenths()/10`. The every-play chart should have one point per record, labelled with its item. The hour chart should put seconds in the right hours. A second load should replace the data rather than add to it.